The cylinder data dialog, TDatosCilindroForm, quietly makes its own message-box prompter when none is passed. Its questions and notices can then escape the prompter that the parent form and the tests use. Callers should have to hand it a prompter, so every message goes through one place.

Right now TDatosCilindroForm takes an optional Prompter pointer that defaults to null, and parent also defaults to null. Its prompter() accessor probably falls back to a lazily built unique_ptr, as the valve replacement form's does, with GuiPrompter parented to the dialog, when the pointer is null. So a caller that forgets the argument silently gets real message boxes instead of the scripted prompter. That breaks the contract the annual revision form now states: every question and notice of the form and its dialogs goes to its prompter. I'll make the constructor take Prompter& with no default, store a reference, and turn prompter() into an inline const accessor. The fallback member and the memory include go. Keeping the null default and just documenting it would leave the same trap open.

parent loses its default too, because a reference parameter without a default can't follow a defaulted one. Every construction site must now pass parent and a prompter, probably the revision form's prompter(). I still need to check those sites and the .cpp, which should drop the fallback body. A test should build the dialog with a scripted prompter, trigger a check that asks a question, and confirm the answer comes from that prompter.